Importing a Jet database that was cut off partway through its last page is reported as a success today. The missing bytes come through as records made of NULL cells. Such a file should be refused as damaged, with no output database left behind.

The refusal test already covers files that are truncated or foreign and expects no new.mdb to appear. The cut points it picks seem to hit checks that catch the damage. The gap is a cut inside the final page. The library reads the missing tail of that page as zeros and decodes the rows as NULL cells, so openSampleTable goes on past isJet4File and mdb_open and the import can finish with bogus rows. Since a Jet file is made of whole pages, I plan to check the file size right after the Jet signature check. If the size is not a multiple of MDB_PGSIZE, or file_size fails, I return Damaged. This is cheaper and more direct than trying to spot zero-filled rows after they are decoded.

The test writes cut.mdb as the full sample minus 100 bytes, which keeps the cut inside the last page. It expects Damaged. It relies on the existing folder listing assertion to confirm that only cut.mdb and full.mdb remain, so no new.mdb is written.